Reading a large PostgreSQL result through the native provider costs the client more CPU than it should. Once a long result is under way, its blocks grow large enough to fall out of the processor cache. Between blocks, the server also sits idle waiting for the host to ask for more. Each cell is also fetched through two virtual calls.

Large forward-only reads should keep the server producing rows continuously and hand the host blocks small enough to stay cache-friendly. A query that fails part-way must still fail the move that reaches the bad rows, and the connection must stay usable afterwards.

Today a lone query's rows come from a declared cursor. The first FETCH asks for CacheSize rows, at least kBlockRows (1000). Later FETCHes double in size up to kMaxBlockRows (32000) rows and stay under kMaxBlockBytes (8 MiB) of values. Only one FETCH is outstanding at a time, tracked by `fetch_sent_`. `AskAfter` sends the next FETCH once a block arrives, `SendFetch(bool all)` asks for either `block_` rows or ALL, and `NextBlock` returns null after the last block.

The growth was meant to cut down hand-overs between server and host, but big blocks hurt the client. A block of tens of thousands of rows is no longer in cache when the host walks it. Freeing more than about 128 KiB also lets malloc trim its heap, so the next block faults those pages back in. The comment I'm writing records the measurement: 32,000-row blocks cost 15–20% more client CPU than 1000-row blocks. Shrinking the blocks with only one FETCH in flight would bring the hand-over wait back. So I'll switch from doubling to byte-sized blocks and keep the server busy another way.

The cursor already enters libpq's pipeline mode for BEGIN, DECLARE and the first FETCH, so I'll keep the connection in that mode and queue up to kFetchesInFlight (3) FETCHes. After the first block, each FETCH asks for roughly kBlockBytes (96 KiB) of result memory, counting each value's bytes plus kValueOverhead, capped at kMaxBlockRows. `SendFetch(long rows)` takes a row count, with zero or less meaning ALL. It adds a PQpipelineSync whenever the pipeline is on, so each FETCH is its own sync segment. `asked_` becomes a deque of the row counts in flight. `AskAfter(block, asked)` can then tell that a short block was the last one and stop topping up the queue. Falling back to single-row mode would instead pay a PGresult per row, which is the cost blocks exist to avoid.

Several things get harder with FETCHes in flight. If one FETCH fails, the ones queued behind it also fail, since the transaction is aborted. `ReadOne` and the new `ReadToSync` therefore have to keep the first failure rather than the first result, so the host sees the real error. When the host stops early (Reset, close, or a failure), the queued results still have to be read. `DropFetches` drains them and leaves pipeline mode, returning false if libpq refuses, which means a broken link. `SendEnd` calls it before sending COMMIT or CLOSE.

Separately, `Get` costs two virtual calls per cell. Like the SQLite statement, I'll have `CellReader` return a static `ReadCell`. I'll also teach `ResolvedFillFor` to recognise `PgStatement::ReadCell`, so member fills call it directly. In the read benchmark, a keep-table option will let repeated runs skip refilling a million rows.

The test should run a query that fails part-way through a later block while other FETCHes are queued. An example is `10 / (50000 - g)` over 200,000 rows. The checks are that at least 1000 rows arrive (the first block comes with the open) and fewer than 50,000. The error must say "division by zero". The connection should then accept further statements, and when the query runs inside a host transaction, the work done before it should still reach the commit. The test should cover both the outside and inside cases.